The serial port can only send one contiguous buffer. The radio variant of the link has to put a preamble ahead of each frame. Callers would then have to copy both into one buffer, or send them separately and risk a gap on the line. The port should take several pieces and transmit them back to back as a single transmission.

Today TermiosPort::Send takes one span. It writes that span with WriteAllBy against a two-second deadline, then waits on tcdrain until the transmit buffer is empty. If the radio link is to lead each frame with a preamble, one span means either building a merged buffer for every poll, ack and data frame, or calling Send twice. Calling Send twice drains between the two parts, so the line goes idle in the middle. I will change the interface to take an initializer_list of spans. Each part is written in order and there is a single drain at the end. One deadline, computed once, covers all the parts, so the time allowed for the whole transmission stays at two seconds rather than growing with the number of parts.

The SerialPort declaration and the port's header change with it. So does the test wrapper that journals frames. The wrapper now has to skip parts that are not DLE STX frames, such as preambles, when it records what was sent. A test should pin down that the parts arrive in order and contiguously, and that a failure on any part returns false without draining.